Callers that walk a particle tree, such as skeletons and the instances of a loaded mesh, have no way today to list every particle under a node or to detach one child and keep it. Both are wanted so that code working on whole trees can gather, reparent or drop bones.

Right now Particle offers FindByName, which works iteratively, and CountAll, but nothing that hands back the whole subtree or takes a child out. I am adding EnumerateParticles, which fills a caller's vector with every descendant, excluding this particle itself, depth first in child order. Recursion would be simpler, but trees can come from files and be deep, so I use an explicit stack like FindByName does. Children are pushed in reverse so that they pop in order.

RemoveChild searches children_ for the pointer, moves the unique_ptr out, erases the slot, clears parent_, and returns ownership. It returns null when the pointer is not a direct child. Grandchildren are not searched. The header needs declarations for both. Tests should cover: enumeration order on a branched tree, a childless node giving an empty list, removing a non-child leaving children_ unchanged, and a removed child reporting no parent.